The tests for the D-Bus exported menu (com.canonical.dbusmenu) can only call methods and read plain properties. They cannot see what the menu actually offers a client. I want a test to fetch the menu at a given service and object path and get back its top-level items, each with its id, label and whether it is enabled. Tests can then check that the right items appear, that disabled items are reported as disabled, and which id to use to trigger an item. A failed call must be distinguishable from an empty menu.

The helpers here already wrap D-Bus for tests. call_iterating makes a method call while iterating the main context and hands back a result whose reply may be empty. get_property_iterating reads properties, and SignalCounter counts signals. Nothing yet decodes a dbusmenu layout, and each test would have to repeat fiddly GVariant unpacking. I'll add a small entry struct and a function that calls GetLayout with parent 0, depth -1 and an empty property-name list. That returns (u(ia{sv}av)): a revision, then the root node, whose children are each a variant boxing another (ia{sv}av).

I return an optional vector. A missing reply becomes nullopt, so a test can tell "the call failed" apart from "the menu has no items". I only walk the root's direct children. Submenus are unpacked just enough to release them, because current tests probably only need the top level. The dbusmenu spec omits properties that have their default value, so I default enabled to true and the label to empty, and override them only when g_variant_lookup finds the key. For ownership, every value taken with @ or get_child_value is a new reference, so I wrap each in GVariantPtr straight away. The label comes out with &s, which borrows from props, so I copy it into the std::string while props is still alive.

Tests should pin down a few things. Labels should come back in menu order. An item exported with enabled false should read as disabled. The returned id should be the one an Event call on the same path acts on. A wrong path or service should give nullopt.